The decode command has several rough edges. With --start on a WAV it goes through the player's feed. If that file is missing or unplayable, the feed ends quietly, the command appears to succeed, and nothing says why. Combining --normalize with --start prints a gain that is never applied. Two inputs with the same file name from different folders write to the same output, so the second overwrites the first. There is also no way to send the WAV to standard output.

The wanted outcome: unplayable files fail with the same message as the burn path and leave no output file. --normalize with --start is refused. Same-named inputs get distinct output names. -o - writes one WAV to standard output.

Right now `playerFeedWav` takes a queue and a stop event and returns `FeedResult::Failed` with no message when the open fails, the converter setup fails, or a block can't be made. `renderTrack` calls it with `--start`, so the command can't tell the user anything. `burnFeedWav` already reports through a `FeedTarget`. I'll give the player feed the same `FeedTarget` and have each failure go through `target.fail`: the open problem's `wavProblemText`, `NotSupportedWaveFormat` for a converter that won't set up, and `WaveHeaderReadError` for a broken block. The player then fails the same way the burn feed does, and the existing damaged-file feed test can run every case through both feeds. That is better than special-casing messages in the CLI.

Normalization really can't combine with the player feed, because it takes no gain. Rejecting the pair as a usage error (status 2) is more honest than adding gain support to the player path. For same-named inputs, a set of taken names with " (2)", " (3)" suffixes keeps outputs apart without encoding folder paths into names. For `-o -`, a WAV header needs the sizes, and a pipe can't seek back to fill them in. So I'll render to a `mkstemp` file in the temp directory, stream it to `std::cout`, and remove it. `-o -` with several inputs and no `--join` is a usage error, and the help text has to mention all of this.

The tests should check several things. A missing file and an 8-bit WAV under `--start` exit with status 1, print the burn-feed message, and leave no x.wav. `--normalize --start` exits 2 with its message. a/same.wav and b/same.wav land as "same.wav" and "same (2).wav" with different contents. Piped output matches the file output byte for byte and creates no file named "-". Two inputs to `-o -` exit 2.